Destroying the processor while its worker is taking a new request can hang the destructor until that job finishes on its own. The destructor raises stop and then cancel without the job mutex. If the cancel lands after the worker's stop check but before the worker resets the cancel flag for the new request, the reset wipes it. The job then runs unaware of any cancel while the destructor waits for it. The fix is for a request taken during destruction never to start, so teardown stays prompt. A test should reproduce this timing reliably.

Today ProcessorCore::takeRequest copies the next request, clears cancelRequested with an exchange so a flag left from an earlier request cannot turn this job's plain failure into status 9, and then marks analysis and generation jobs as Working. The destructor sets stopRequested and then cancelRequested without taking the lock. The worker checks stop earlier in its pass. That leaves a window: the stop check passes, the destructor sets both flags, and the worker's exchange(false) clears the cancel. The job starts with no cancel pending, and the destructor waits for all of it.

Clearing the cancel flag is right for normal requests, so I keep it. Right after it I read stopRequested again and return nullopt if it is set. The destructor stores stop before cancel. So if the exchange wiped a cancel that the destructor had already stored, that stop is visible by now, and the request is dropped. If the cancel lands after the exchange instead, it survives and the job sees it. Checking stop only before the exchange would leave the same gap, and holding the lock in the destructor is a larger change than this needs. Dropping the request here is harmless because the processor is going away anyway. Since the early return comes before the Working status is set, a dropped request never shows as working.

The race is too narrow to hit by chance, so I add a virtual taking(request, context) to JobBodies. It does nothing by default, is called under jobMutex once the request is copied, and runs just before the cancel clear. takeRequest builds a JobContext from the live flags and passes it in so the hook can watch them. In the test's ScriptedJobs, I add a settable hook guarded by the existing mutex and copy it out before calling it, so it never runs under that lock.

The test installs a hook that marks that the worker is in the window and then spins until context shows both stop and cancel set, giving up after 5s. The handler records that it ran and waits on cancel for at most 1s. The test writes an "analysis" state, waits until the worker reaches the hook, then resets core, which sets both flags while the worker is held there. It then checks that the handler never ran. Without the second stop check the job would start and run to its timeout; with it, the request is dropped.